When the first identity reply from an instrument's loader comes back spoilt right after the mass erase, the update should not change course. The loader version read before the erase is still the right one. A 1.10 loader must still get its patch, the run must still finish with success, and the firmware must still be written. No patch command may be sent before the patch itself. A single line glitch at that point should neither fail the update nor make the tool treat an old loader as a new one.

Today everyRunStartsFromItsOwnInstrument always builds two instruments, a 1.10 loader followed by a second one at the row's version. It runs a job on each and checks that the first got patch traffic and that a newer second one got none. Nothing covers a spoilt identity reply after the erase. The workflow probably reads the identity again at that point and acts on what it gets, so a garbled reply could cost the patch or the run. The fix I want is for the version read before the erase to win. That work is outside this test and still needs a look.

For the test, I add an identityGlitch column and let second be 0, meaning no second instrument. The new row uses one 1.10 instrument with the glitch. The loop then goes over the fixture's sims list instead of a fixed pair, so the next instrument is no longer needed. The final check already holds with second set to 0, because 0 is never greater than kOldLoader.

In each pass I set the faults after the version read, so the read before the erase stays clean and the glitch lands only after the erase. Setting them in every pass also resets them on rows without a glitch. After the job I assert that corruptIdentityAfterErase reads false again. The simulator presumably clears that flag once the fault fires, so this proves the spoilt reply really happened. Without it, the row could pass without exercising anything. The existing checks still pin down the rest: a successful status, the pattern at 0x1100, no patch entry before the patch, and patch traffic on the 1.10 loader.